Room chat can reach members out of step with what they know about seats. Between passes, a line or whisper can go out before a join or departure has been announced. A member then hears a line under a seat he was never told of, or under a seat number that has since shifted. In rooms with navigation, a newcomer gets the recent local lines but not the lines of the pass he joined in. His copy of the list then drifts from the room's, and later repeat references point at the wrong text. Members should always hear chat under seats they already know.

Today `deliverChat(room, builder)` walks the chat queue once. A whisper goes out immediately through `sendTo` in its own frame. A local line goes through `deliverLocal`, which files it in `recentLines` and writes either `LocalLine` or `LocalLineRepeat` with the index. Any other line is written as `RoomLine`. Between passes, the registry calls `deliverChat` and then `sendToMembers` whenever `chatPending` is set. Inside a pass, it is called on `f.members` only, in both `chatRoomPass` and `navigationRoomObjectsAndSend`.

That causes three ordering faults. First, whispers leave during the queue walk, before the pass's frames that tell departures and newcomers, so a whisper's sender slot can be one the recipient has not heard of yet. Second, between passes nothing checks whether a join or departure is still untold. A leave renumbers slots (`renumberChat`), so lines sent right after it carry numbers the members have not been told about. Third, in a navigation room a newcomer receives the joiners frame, and that frame never carries the pass's lines. His recent list stays as it was before the pass, while the room files new lines and sends repeat indices against the updated list.

My fix splits delivery into two steps. Writing the non-whisper lines becomes one step, and it can write into the members frame and, optionally, the joiners frame too. Each local line is filed in `recentLines` exactly once, and the same `repeatOf` is used for both frames. Filing twice would rotate the list twice and give the two frames different indices. So the filing logic becomes a function that returns the old index, or `kRecentLines` for a new line, and a separate writer builds the message from that result. Whispers become a second step that runs after the pass's frames have been sent. Only that step clears the queue and `chatPending`, so the queue's references survive until both steps are done. In `navigationRoomObjectsAndSend`, I pass `&f.joiners` only when `membersJoined` is set. In `chatRoomPass` I keep members-only delivery; I believe newcomers there are also reached through the members frame, but that send loop needs another look to be sure.

For the between-passes path, I replace `deliverChat` plus `sendToMembers` with one entry point, `deliverChatBetweenPasses`. If `membersJoined` or `membersDeparted` is set, it returns and leaves the queue and `chatPending` alone. The next pass then tells the seats first and delivers the lines after them. Whispers wait as well, which keeps them ordered behind the same news. Otherwise it builds one frame, sends it to every member if it holds a message, and then sends the whispers. The alternative is to hold back only the lines whose sender slot is affected, but renumbering touches every slot after the one that left, and the simple guard is easier to reason about. The header loses `MessageBuilder` and both old declarations, and the registry call site shrinks to a single call.

Edge cases to watch: a queue holding only whispers still works, because a pass with nothing else to deliver still reaches the whisper step through its `chatPending` check. With sixteen lines already stored, a new one still evicts the oldest. A repeated line still moves to the newest end. A whisper to a name no longer in the room is dropped silently, as before.

Tests should pin these down:
- A join followed by chat before the next pass: members receive the newcomer's announcement before the line.
- A leave followed by chat: lines arrive with the renumbered slot, after the departure.
- In a navigation room, a joiner's frame carries the pass's local lines with the same repeat indices as the members frame.
- A whisper reaches its recipient after the pass's frames.
- The queue is empty and `chatPending` is zero after each delivery.